FormatInt builds every integer's digits in a scratch buffer and then copies them into the caller's output. It runs for every number written, so the extra copy adds cost on a hot path. The output should be written straight into place, and every value must still match printf exactly, including values at every digit-count boundary.

Today FormatInt takes the magnitude as an unsigned value, writes a '-' first for negatives, then fills a 20-byte tmp from the back, two digits at a time from kPairs. It then memcpy's the used tail to out and returns the end. That memcpy has a variable length, and the staging buffer exists only because the digit count is not known until the number is done. If I count the digits first, I can point p at out + digits and fill backwards straight into the output, with no tmp and no final copy. I considered filling forwards and reversing, but that still costs a second pass. Counting is a short loop against powers of ten. While I'm here, each pair store becomes a fixed 2-byte memcpy.

The count loop needs care. limit *= 10 would overflow past 10^19, so the loop stops once digits reaches 20. A uint64 never has more than 20 digits, so the cap costs nothing. INT64_MIN's magnitude is a 19-digit value, taken correctly through 0 - unsigned. An off-by-one in the count would misplace every digit, so the test should go beyond the current handful of ints. It should check p-1, p and p+1 around each power of ten, both signs, near 10^18, INT64_MAX-1 and the extremes, all against printf. That needs a vector in the test.